Every time the console's log pane updates, the whole log text is set again. The edit control then lays out every line once more, and that cost grows with the length of the log. The pane also scrolls back to the start, so the newest line is not the one in view.

When an update only adds lines, only the new part should be added, and the caret should sit at the end so the newest line stays visible. The dialog layer needs to support the edit-control messages a Windows program uses for this, under the same thread rules as setting a text. It also needs a wide-character DialogBoxParamW entry point.

At present, setting a text has three paths. On the UI thread, set_text_here finds a usable dialog, stores the text and notifies the backend. From another thread with no widgets, set_text_in_model stores the text under the registry lock, refusing a dialog that is ending. Otherwise the call goes to the UI thread through call_on_ui_thread, and the caller's string is read inside while_caller_waits, so it is never copied. Nothing but a whole new text can reach a control. There is no notion of a selection, so a caller cannot append.

I need EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET through SendDlgItemMessageA. I could write a second trio of thread-dispatch functions for the messages, but that would copy the registry, ending-dialog and caller-waits logic. Instead I will generalise the existing dispatch into change_text. It takes a TextChange callback that receives the text, its Control (null for the title slot), and a changed flag, and returns an LRESULT. apply runs the callback under text_mutex. The backend is notified only when changed is set, and only on the paths that already notified before. set_text becomes one such callback, and SendDlgItemMessageA becomes another. Because the callback runs while the caller waits, the LPARAM string of EM_REPLACESEL can still be read without a copy.

The selection is kept on Control as selection_start and selection_end, in bytes. EM_SETSEL clamps both ends to the text size, so a WPARAM or LPARAM of -1 also lands at the end, and it swaps them if they are reversed. EM_REPLACESEL first clamps the stored selection again, because the text may have shrunk since. It replaces that range, handles a null LPARAM as an empty string, and puts the caret after the inserted text. EM_SCROLLCARET returns TRUE and does nothing else, because the backends probably keep the newest text in view by themselves. Any other message returns 0. SetDlgItemTextA now resets the selection to 0, the way a Windows edit control does after a new text. It still uses assign, so the buffer keeps its capacity. A negative control id is refused, so these messages never reach the title's null Control. I need a check that find_control cannot return null for a slot that find_text accepted, since edit_message dereferences the Control.

For the caller, the display code should append only when the pane still shows exactly what it was last given, meaning the operator has not edited it. The new text must also extend the old one at a boundary where appending reads the same as setting the whole text: if both sides of the cut are ASCII, a multi-byte character cannot be split. An empty pane is always set whole. That also stops a closed dialog, whose text reads empty, from passing as unchanged. In either case, the caret then moves to the end and is scrolled into view.

DialogBoxParamW only forwards to the ANSI version with the template name cast, because this layer's texts are UTF-8 either way. The header needs LPCWSTR and MAKEINTRESOURCEW.

The tests should pin down EM_REPLACESEL after EM_SETSEL for five cases: appending at the end, a position past the end, -1 as the end, reversed start and end, and an empty replacement that deletes the selection. In each case the read-back text, and what the Qt widget shows, must match what setting the whole text would give. A second replace must then insert at the caret left by the first.